Scene databases written by hand as JSON can only hold plain features. A feature tagged as a road (with a `highway` key) is not treated as a road: it still needs a `layer`, it is not cut at junctions, it carries no network attributes, and the built map has no routing graph. So routing cannot be tested on a small, readable scene; only maps built from OSM data get a road network. Roads in a scene should be built the way map data builds them, with a graph the router can use. Unknown highway values and roads without a line should be refused with a clear error.

Today the reader turns each JSON feature into a `Feature` whose layer comes from the `layer` key. It reads an optional grid, links the hierarchy, lays out the blocks and adds the hierarchy objects, and it never fills `spec.graph`. The OSM builder does have the road logic: it cuts roads with `build_road_network`, gives each piece its network attributes through a private `road_path`, and assembles the graph in a private `road_graph`. Because both of those are private to that builder, the scene reader cannot reach them. That is the real gap.

I don't want a second copy of the bit packing and edge construction that could drift from the real one. So I'm moving both into the road network module as `road_path_spec(piece, entries)` and `road_graph_spec(network, layer, where, figures)`. The builder's own figures (`Graph_figures`) move with them and are filled only when a pointer is given. The layer lookup and "where did this piece's path go" become callbacks, because the two callers keep that information differently. The OSM builder then passes its name entries and street link as `entries` and relies on the shared function to append the vertex value pair. Its output should not change, and I want a test to hold that.

In the reader, a feature with `highway` becomes an `Osm_road` built from its line and from whichever `road_rule_keys` it carries. If `road_rules` gives no layer, I refuse it as an unknown highway, and a road without a line is refused too. After all features are read, `road_network()` cuts the roads and rebuilds the feature list. The first piece of a road keeps the original feature, so it keeps its names, tags, houses and hierarchy object. Each later piece is a bare feature that points back through `owner`. Each piece gets its own path from `road_path_spec` (it reuses the feature's entries), a box widened over its own points, and its layer from the rules. When the scene's vocabulary lacks that layer, `road_layer` adds it as a type-2 layer. That is why I keep a pointer to `spec.vocabulary`.

There are edge cases to check. The rebuild loop walks `network_.pieces` with one cursor and assumes the pieces come grouped by road, in road order. I need to confirm that `build_road_network` guarantees this, or the pieces will be assigned to the wrong features. A road that yields no pieces would silently disappear. The rules are per road, so refusing an unknown highway up front should mean every piece has a non-empty layer. I should still double-check that the tags can't empty it per piece. `road_graph_spec` still throws past the edge layer mask, so adding layers can't overflow it silently.

Later pieces must not become hierarchy objects of their own. So `add_hier_objs` now walks by index and appends each later piece's `ref` to its owner's object's paths. The graph must be built after `lay_out_blocks`, since edge `road_path` reads the piece's feature `ref`, which exists only once the layout has run. Linking the hierarchy happens after the cut, so it sees the first pieces with their own, now narrower, boxes. That is probably acceptable, but parent lookup by first point should still hold.

Tests should cover a scene with two crossing roads. They should check that the scene is cut into pieces, that the graph's vertex and edge counts match the network, and that each edge's `road_path` equals the ref of its piece's feature. They should check that the first road's hierarchy object lists all its pieces' paths, and that a missing road layer is added with type 2. Both refusals should be tested, and a scene without roads should still have an empty graph.